When a sample file's LIST INFO chunk or its entries claim to be larger than they are, the name reader today clips the sizes and returns whatever text fits. It should treat such a list as damaged and give no name. The same goes for AIFF NAME chunks that run past the end of the file. A truncated or corrupt file should not yield a partial or misleading sample name.

Right now ReadInfoName clamps the list's end to the file size with std::min. It also shrinks any entry whose size overruns that end, so an INAM cut short by a truncated file or a bad length still gives back its leading bytes. ReadChunkName has the same attitude: its header comment says a body cut by the end of the file "gives what is there". I want an overrun to mean damage. So ReadInfoName checks up front that list.body plus list.size fits within fileSize and that the list is at least kListTypeSize long, and bails otherwise. Each entry, including entries before the INAM, must end within the list, or the result is empty.

ReadChunkName gains a size limit parameter and rejects a chunk whose body passes it. The INFO path passes the list's end and the AIFF NAME path passes fileSize. The header comments for both functions need rewording, and <algorithm> is no longer needed. Tests should cover a list past end of file, a list shorter than its type field, an oversized entry before INAM, an INAM past the list end, and an intact INAM still being read.